There is no way today to get a picture of the full-text search window as the tests see it. Reviewers and documentation need a screenshot of the window with real results. It should be possible to ask for one on request, without changing normal test runs.

The search window test in SearchWindowTest, ResultCommandsOpenLabelCopyAndDeleteTheRightEntries, already builds a document, runs a search for "apple", and checks that the count label reads "2". That is the point where the window holds real results, so it is the natural moment to capture it. The test does not save any image. Adding a separate screenshot test would mean building the same fixture again, so I'd rather take the picture inside this test.

I'll make it opt-in through an environment variable, KDX_SCREENSHOTS, that names an output directory. It is read with std::getenv, so I need the <cstdlib> include. When the variable is unset, the test behaves exactly as before. When it is set, QWidget::grab() renders the window to search_window.png in that directory. The result of save() is not checked, so a bad path does not fail the test. Other tests could probably use the same variable later.